Some source lines run past the project's column limit, and continuation lines and access specifiers are indented inconsistently from file to file. Tidy the formatting across the code and tests so everything follows one line-length and indentation style. Behaviour must stay exactly the same, and later changes will then show only real edits.

In this file, two statements in the GPF save handlers are wrapped badly. In mnu_PopupPictures_SaveAsGPF_Click, the call to GPFcodec::PictureFileNameFor has its arguments split across two lines, aligned under the opening parenthesis, even though the whole call fits on one continuation line after the assignment. In mnu_PopupPictures_SaveAsGPFs_Click, the `if` that tests `.completed` on the result of SavePicturesAsGpf runs past the column limit. I rewrap the first so the call sits on one indented line after `name =`. For the second I break before `.completed`, which keeps the argument list whole, rather than splitting the arguments.

The same style rules apply elsewhere. The BMP save handler has the same PictureFileNameFor call, reached through a pointer. Other files have long DecodePicture calls, a long fillRect, and an over-long lambda. `public:` and `private:` take a two-space indent in Workspace and the bench helper, and trailing comments in Workspace get aligned. These are whitespace and line-break changes only, so no new test is needed. The existing tests should still build and pass unchanged.